Each trip rebuild makes fresh fuel, service and fee stores for every vehicle it reads, so their memory is set up again and again. One set should serve a whole rebuild. The figures must not change, and a vehicle with a damaged file must never pick up records left by the vehicle read before it.

Today trip_figures::vehicle opens three scoped blocks. Each makes a new fuel_store, service_store or fee_store, loads it for the named vehicle, and hands it to the slot through take. When a load reports load_result::damaged, both damaged and files_ok_ are set. I want to keep one set of stores as a member, made once per trip_figures, and load each vehicle's files into it in turn. Clearing or rebuilding the stores by hand would bring back the repeated setup I am trying to avoid.

The risk is stale data. I still need to check that load resets a store before it reads, and above all when it stops early on a damaged file. Otherwise the Bus fuel records could keep Van's fill-ups. The test should set up Car, Van, a Bus whose fuel file is 30 bytes of 0x55, and Cab on one trip. It should check that files_ok() is false, that there are five rows, and that the cost texts read 40.00, 31.00 and 14.00. That shows nothing carries over between vehicles.